Scanned batches often contain blank sheets, such as separator pages or the empty backs of duplex scans, and today every one of them ends up in the output document. Users want to be able to ask for blank pages to be left out. Each page dropped this way should be reported, saying where it sits among all the pages and where it came from (a scan sheet, or a page of a file). If every page turns out blank, no empty document should be written, and the run should fail with a clear reason.

DocumentMaker::Take reports a page's warnings and then appends the finished page to the PDF or other writer, and every page it takes lands in the document. Options now carries a CleanOptions holding the deskew, crop and skip-blank choices. PageSettingsFor has to pass that through as options.Clean so page processing can mark a page as LeftOut. Take then has to recognise that mark before anything is written.

For a left-out page I report a note and count it in a new leftOut_ member, then end the page's progress and return true. It must not go through the failure path, because a blank page is the expected result and not an error. The note numbers the page as outcome_.pages + leftOut_ + 1, so the count covers pages written and pages dropped, which is the place a user sees in the input. To describe where the page came from, I check whether page.input matches the id of an entry in o_.scans. A scan is given as "sheet N". A file with more than one page, or a non-first page, is given as "page N". A single-page file is given by its name only. A batch sets notePrefix_ through SetNotePrefix so the note names its document.

Finish already fails when no pages were written. I put a more specific check before it: if outcome_.pages is 0 and leftOut_ is above 0, the message says every page is blank, instead of wrongly claiming no input could be read. Tests should check the note's numbering when blank and written pages alternate, each of the three forms of "from", the all-blank failure message, and that a mix of blank and unreadable pages still counts correctly.